In the item inspector's startup conditions table, each condition row shows its name in an editor, but the model's own text is also painted underneath it, so the name appears doubled or bleeds around the editor. Only the editor's name should be visible, with row background and selection still drawn and the model's text kept for screen readers.

The startup conditions table is built in `ItemInspectorViewController::buildViews()` and given `m_rowsModel`, but no delegate, so Qt's default styled delegate paints every cell in full. That includes the model's display text, which is there so screen readers can announce each row. Each row also has an editor widget that shows the name, so the two draw over each other. Removing the text from the model would fix the look but cost accessibility. Making the editor opaque would hide the row's selection highlight. Instead I give the table its own delegate, derived from `QStyledItemDelegate`, that keeps the base constructors. Its `paint` draws the row's background and selection through the style and leaves out the text. The header include goes into the inspector, and the delegate is parented to the table so the table owns it.

Selection is the main edge case. It has to stay visible under the editor, because deleting rows depends on what is selected. So a test should pin down keyboard deletion. With the inspector window active and the table focused, selecting one row and pressing Delete should remove exactly that row, and the rows that are left should keep their order.